The bass line sometimes plays notes that are not in the key. This happens with the leading note into the next bar's root, and with the fourth note of the arpeggiated pattern. Both step a semitone above or below the target. In most keys that is a chromatic pitch that clashes with the harmony. These approach notes should be a scale step away from the next root, so they stay in key.

In write_bass, the approach note into the next bar's root is next_root plus or minus 1. That is always one semitone, so below a major tonic it lands on the leading tone by luck. Elsewhere it is often out of key, for example a semitone above the tonic. When next == chord the offset is zero, so the approach repeats the root. The arpeggio style's final note makes the same semitone step, comparing next_root against fifth instead of root. The fix is to measure the step in scale degrees: key.pitch(next + side) - key.pitch(next), added to next_root. That keeps the octave placement from root_near and only swaps the interval for a diatonic one.

Edge cases: when side is zero the offset must come out as 0, and it does. Stepping below degree 0 or above the last degree depends on how key.pitch handles indices outside the scale. That still needs a check. A test should pin down that every approach and arpeggio-end pitch lies in the key's scale, across several keys and progressions.